KIVO only works when it is started from its own install folder. Sounds such as the in-game music, start, collision and winning sounds, menu music and loading sound are opened by paths relative to the working folder ("data/sounds/..."). Logs, ogre.cfg and input.cfg are written there as well. Started from anywhere else, the game cannot find its data, and it scatters user files into whatever folder it was launched from. The game should find its data wherever it is started. Settings, logs and best times should go to per-user folders, and nothing should be written into the working folder.

In the game state, the four sound constants are "data/sounds/..." paths. resetRound, startRound, updatePlayer and handleWinner pass them straight to playSound3D or playOnce. The loading screen and the game menu do the same with their own sounds. Each of those opens only relative to the process's working directory, so the sounds resolve only when the game is launched from the install folder. The cause is that nothing in the code names where the data lives. Each caller assumes the working directory is the base.

One option is to chdir to the executable's folder at startup. That would keep these strings unchanged, but it hides the dependency, and it does nothing to move logs and configs out of the install tree. Instead I want a small paths module in world/ that both the game and the editor can use. It would resolve data, config, state and user-map locations. Then in this file I drop the "data/" prefix, so the constants hold paths relative to the data root, like "sounds/ingame.wav". Each call site would wrap its constant in paths::dataFile. I keep the constants as plain names and resolve them at the point of use, rather than building a std::string constant at static-init time. That way the base directory can be settled before anything asks for it.

Other places need the same treatment. The loading screen's "data/sounds/loading.wav" needs it. The menu needs it for its music and for input.cfg through paths::configFile. The application needs it for plugins.cfg, resources.cfg, ogre.cfg, Ogre.log, a CEGUI.log, the icon, and the folders swept by removeStaleTemporaryFiles. Its requireFile message should no longer claim "in the current folder". The editor's OgreWidget must load resources.cfg from the base dir and resolve its relative locations against that folder. The user folders may fail to be created. Startup should report that and carry on rather than abort.

A test should start the application in a temp directory and check that Ogre.log and CEGUI.log land in the user's state folder. It should also check that none of Ogre.log, CEGUI.log, ogre.cfg or input.cfg appears in the working folder.